Several end-to-end render tests build the same fixture by hand: start a simulated printer, set the ribbon code in its status block, create a machine, point the link settings at the printer's UDP port, and add a TCP/IP queue named "Net". The copies drift. One test shares a single printer across loop iterations and relies on whatever ribbon the default status block reports, and some tests stop the printer explicitly while others don't. I want one shared way to get a fresh, ready networked printer with a chosen ribbon, so each test states only what it is checking.

Four tests in this file do the same network setup by hand. They create a `sim::SimPrinter`, assert that `Start()` succeeds, copy `sim::DefaultStatusBlock()`, write a ribbon code into byte 10, install it with `SetStatusBlock`, construct a `RenderMachine` from `Real()`, call `WriteLinkSettings` with the UDP port, and assert on `AddTcpPrinter(u"Net", u"127.0.0.1", TcpPort())`. Only the ribbon byte changes from test to test. The mismatch test, `ARibbonMismatchSaysWhetherTheMonitorWasAsked`, is the odd one. It starts one printer outside its loop, never sets byte 10, and still expects the message "the printer reports ribbon 3". So it depends on whatever the default block happens to hold.

I want a small aggregate, `NetPrinter`, that owns the printer and the machine and takes the ribbon code in its constructor. gtest's `ASSERT_*` macros can only be used in functions returning void, so a constructor can't assert. The constructor returns early if `Start()` fails and leaves a `ready` flag that records whether `AddTcpPrinter` succeeded. Each test then asserts on `net.ready` right away, so a failed setup still stops the test at that point. A helper function returning a struct would also work, but `SimPrinter` is probably not movable or copyable, since it holds sockets. Building both objects in place as members avoids that question.

Member order matters here. `printer` is declared before `machine`, so the printer is built first and destroyed last. The machine's queue therefore never outlives the endpoint it points at. The explicit `printer.Stop()` calls at the ends of loop bodies can go. I'm assuming `SimPrinter`'s destructor stops it, which I still need to check. Those `Stop()` calls were also skipped whenever an `ASSERT` bailed out early, so relying on the destructor handles the early-exit paths anyway. `machine` is initialised with braces, `RenderMachine machine{Real()}`, as a default member initialiser.

In the mismatch test I'll pass ribbon 3 explicitly and create a fresh `NetPrinter` for each `monitorRuns` iteration. That matches the expected message text, no longer relies on the default block's contents, and stops the two iterations from sharing printer state, such as the TCP connection or job bytes received. The cost is starting one more simulated printer, which is cheap. The unknown-ribbon loop passes `uint8_t(code)` using brace initialisation. The values there (29 and 0xFF) fit in a byte, so the conversion is fine, and the explicit cast keeps brace initialisation from rejecting an `int` as narrowing. The unsupported-ribbon cases pass `c.printerRibbon` directly.

The first test, `TcpQueueDeliversTheJobsBytesAndTheRibbonIsAdopted`, uses `printer` and `m` further down its body. Rather than rewrite every use, I'll bind references `auto& printer = net.printer` and `auto& m = net.machine` so the rest of the body reads as before. The other tests only call `Print` once, so they can use `net.machine.Print` directly without aliases.

None of this changes any test's expectations: the exit codes, warning counts, and message substrings stay as they are. What the tests should still pin down is that a TCP queue delivers the job bytes and adopts ribbon 1, that unknown codes 29 and 0xFF print with exactly one warning naming the code, that a ribbon-3 mismatch reports both ribbons and whether the monitor was asked, and that an unsupported ribbon produces exactly one "UnknowRbn/Net/" monitor message.